When the settings path holds something other than a small regular file, the program misbehaves. If it is a FIFO, reading the settings blocks until some writer appears, so the program hangs before it starts the browser. If it is a link to a device such as /dev/zero, or a huge file, reading never ends or eats memory. Such a path should be refused at once: the setting is treated as unusable, nothing is waited on, and the odd file is left where it is rather than replaced. The browser should still start.

Today SettingsFile::Get and SettingsFile::Set both read the settings path with ReadWholeFile(path_) and no bound. Get falls back only when the file or the setting is absent. Set reads the old text, merges the new value, writes a temporary file and renames it over path_. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer opens the other end. A link to /dev/zero gives endless bytes. A large regular file is read into memory whole. The desktop-entry reader in PosixBrowserPlatform::ReadTextFile uses the same unbounded call.

The fix belongs in ReadWholeFile in the posix_files code. It takes a byte limit, and it throws std::system_error without waiting when the path is not a regular file, or is a regular file longer than the limit. Doing the check there, rather than with a stat in SettingsFile, covers every caller. It also avoids a gap between the check and the open, because the check can be made on the opened descriptor. The open itself must not block on a FIFO, so I need a non-blocking open, probably followed by fstat to look at the type and size. Links should still be followed: a link to a regular file is a valid settings file. An absent path and a dangling link both stay "nothing", a nullopt, and a folder stays an error. I'll add kMaxSettingsFileBytes (64 KiB) to the settings header, since a settings file holds a few short lines. The desktop-entry path gets its own 1 MiB bound. Both callers in SettingsFile pass the constant. The header comment on Get should say that such paths throw without waiting and that Set leaves them be.

Set leaves them alone because it reads before it writes. Once the read throws, the temporary file is never renamed over path_, so the FIFO or link stays in place. That is what I want: the user put it there on purpose, and quietly replacing it would be wrong. The program as a whole still has to start the browser when Get throws. The end-to-end test below checks that, and I should confirm the caller in the main flow treats the error as "no setting" and not as fatal.

The boundary needs care. A file of exactly kMaxSettingsFileBytes is read, and one byte more is refused. If a file grows between fstat and read, the read should stop at limit + 1 bytes and refuse, rather than trust the stat size.

In the unit tests I'll make a FIFO at path_ and run Get and Set on a worker thread. Each one must throw std::system_error within a long timeout, and the FIFO must remain a FIFO afterwards. If a call does hang, the test opens the FIFO for writing without blocking to release the reader, so the thread can be joined and the test fails instead of hanging. Other cases:
- A symlink to /dev/zero is refused by both Get and Set and stays pointing at /dev/zero.
- A symlink to a regular ini file is followed and yields its value.
- A file at exactly the limit yields its value. One byte over throws for Get and for Set and keeps its size.
- ReadWholeFile on its own returns nullopt for an absent path and for a dangling link. It throws for a folder, for /dev/zero and for /dev/null.

In the program test, the settings path is a FIFO. The browser must still be launched with the document, the exit code must be 0, and the FIFO must survive. The spawn helper there needs a polling wait that kills a hung child, so a regression shows up as a failure and not as a stuck test run.